The rule that turns a two-digit model year into its photo file code ("00" to "A0", "01" to "A1") is written out separately in several screens, and the copies disagree. Every screen should follow one rule, so that 2000 and 2001 behave alike everywhere.

In ShowYearPhoto, YearCode comes from the matching item's code. It is then rewritten by hand: "00" becomes "A0" and "01" becomes "A1". Any other code is left alone. The stepping code's convertYearCode does something broader. It replaces any leading '0' with 'A', so a code like "05" would come out differently there than here. The booklet's fileCode and the button labels each hold their own arithmetic as well. The focus logic subtracts 65 from toInt(), which probably never fits the "A0" and "A1" codes. I could fix only ShowYearPhoto, but the drift is the real fault, so I want every site to go through the shared model-year helpers.

Here I call the digits-to-file-code helper in place of the two branches. The header must be included, and the other callers need the same switch. A test should pin down that "00" maps to "A0" and "01" to "A1", and that "67" and "99" pass through unchanged. Whatever rule is chosen for other leading-zero codes should be fixed once and applied the same way in every screen.